On a noisy serial line, a fault-memory read or a range read can come back with corrupted bytes. Today that data is still handed out as if it were valid. A bad fault list or bad range values look genuine to the user, and nobody learns that the line was disturbed. Unreliable reads should give no result and say why. The stop message and the trace should name a noisy line with its counts.

Right now FaultBuffer returns Faults.Buffer() straight from the last completed read. ReadRange copies RangeBuf into the output once RangeDone is set. Neither checks whether the bytes could be trusted, so a single disturbed pass on the line becomes the published fault memory or the returned range. My plan is to require agreement between complete reads. The fault side keeps the reads in FaultReads, publishes only what two of them agree on into AgreedFaults, and otherwise records a text in FaultDisagreement.

In this file, FaultBuffer returns AgreedFaults under SharedLock. That buffer is zero before any agreeing read and is cleared when reads never agree. A new FaultReadDisturbed accessor gives the UI the reason. ReadRange throws LinkException carrying RangeDisagreement when that text is set, so callers see an error rather than stale RangeBuf contents. The range side still needs a look to confirm where RangeDisagreement gets filled and cleared. In EndConnection, when Link.Noise.DroppedPairs is above zero, I append LineDisturbedText to the trace and to the stop line, skipping it if the text already contains it. Tests should pin down three things: nothing is published after reads that disagree, the exception carries the text, and the noise counts show up exactly once in the stop message.